During a TCP upgrade, a module that holds back, repeats or splits progress replies can make the tool misread the device's progress. An old 100 % answer, kept from the bank wait and sent again ahead of the real answer to a later poll, can end the final wait before the device has finished. The stray tail of a frame cut in pieces can also be misread. Each percent shown, and the end of each wait, should come only from the device's own answer to the latest poll. A reply that never completes should count as a failed poll.

Today the receive path judges a progress reply from its first bytes. `ReplyLength` takes anything that does not start with FF FF "as it comes". `LateCopies` sets aside only whole, CRC-sound frames that answer the previous request and not the current one. Every progress poll is the same request, so an old 100 % frame answers the current poll as well as the last one. It is never treated as a late copy. It gets read as the answer, and the final wait ends on a percent the device never gave to that poll. A doubled reply that arrives in pieces has a similar problem: its leftover tail sits ahead of the next real reply and is taken as data.

I plan to replace the "skip leading late copies, then take what's left" approach with a search over everything received. A whole frame is FF FF, the length its header gives and a sound CRC. Bytes that begin no such frame are passed over. Late copies of the reply to the previous request are still set aside. Among frames that answer the current request, the newest counts, because an older one is a copy the module held back. The result needs a "settled" notion, since a frame that might be a newer answer may still be arriving and the tool should keep reading rather than settle on the older one. I also need a way to see how many bytes wait unread on a socket, which I expect to add to `QorClient`. The other way the code suggests is to widen the late-copy check. It can't work, because the old and new answers are indistinguishable by command. Only position and completeness tell them apart.

There are several edge cases. A lone answer whose CRC is unsound must still be taken as it comes, as before, or a single bad frame would stall the wait. An old 100 % followed by only the first six bytes of the 30 % answer must not be read as 100 %. It must be a failed poll, and only that costs a new connection. A slow device, with both frames 300 ms after the poll, must still give 30 then 100. Pieces cut across the boundary of two frames, even one byte at a time, must reassemble correctly.

The simulator needs its Split fault to send an older frame ahead of the reply, with the pieces cutting both together. That way the old frame and the reply's first bytes can share a piece.

The test should run a table of cases through the full TCP procedure. For each case it should pin down the exact frame sequence, with its bank polls and final polls. It should check that the device's poll count equals those two together, so the run ends on the device's own answer. It should check the percents shown after the first four, that "Upgrade Finish" is the last step with no red text, and the connection count of one plus any failed polls. Faults start at a chosen answer, with empty faults queued before it.

One case needs care. A doubled reply has its copy 60 s later, and its tail goes ahead of the next reply. That tail only waits on the connection if line time passes during the tool's first 1 s pause. So I hook `LongPause` once at 1000 ms and pass line time until the socket is readable, retrying because the device may not have begun its wait yet. A page-level test that replays the old 100 % ahead of every poll should also show COMPLETED only after the real copy finishes.